When the picture folder is missing or read-only, saving a person with a new picture fails entirely, and everything the user typed is lost. The picture should be the only thing lost. The person should be saved, the person's picture entry and the picture folder should stay as they were, and the screen should be able to tell the user why the picture was not stored. The member screen should also let the user clear a person's picture. Clearing it should empty the picture entry and leave the file in the folder.

Today saveMember first sets Member.Picture to the new file name, then builds a picture::PendingFile and calls options.writePicture inside the transaction. If writePicture throws, the exception leaves saveMember before the commit. The person's edits go with it, even though the picture is the only thing that failed. There is a second problem after transaction.commit(): pending->commit() can throw. The caller then sees an error even though the row is already stored. There is also no way to clear a picture at all.

I will call writePicture first and catch Error only, since the header describes a missing or read-only folder as that kind of failure. On failure I drop the pending file and record e.text() in a new field on SaveResult. I issue the UPDATE of Picture only if the pending file survived, so the column and the folder stay untouched. After the commit I catch a failure of pending->commit() the same way and report it rather than throw, because the person is already saved. Per the PendingFile contract, the old picture is only replaced once that commit succeeds. Clearing needs a flag on SaveOptions that is honoured only when no new pictureType is given. It sets Picture to NULL and leaves the file in the folder, which matches what happens to a replaced picture.

The screen needs that message, so saveAskingOnConflict has to return the whole SaveResult instead of a qint64 id. Cancel returns a default result, which is not saved and has id 0. The second save then calls saveMember directly and throws the conflict question if it still isn't saved. That makes saveMemberRecord a thin wrapper with no remaining reason to exist, so I will remove it and its declaration. Any other callers of saveMemberRecord or of the id-returning saveAskingOnConflict still need a look. I will also correct the SaveOptions comment that says a throwing writePicture leaves nothing of the save behind.

Tests should pin down several cases. A writePicture that throws Error should still give saved true, an unchanged Picture column, no new file in the folder, and a non-empty message. A normal picture save should leave that message empty. The clearing flag should null the column and keep the file. Cancel in the conflict path should give a result that is not saved, with id 0.